Picture loading refuses Windows metafiles (WMF) and EPS files today: both fail as formats the decoders do not know, so those pictures never show. They are common in older picture collections, and many EPS files carry a TIFF or WMF preview made exactly for display. Metafiles should be drawn straight at the size the target calls for, not rasterised large and then shrunk. EPS files with the binary header should show their preview as that picture would show on its own. Size and memory limits must still apply, and damaged or oversized files should fail with a clear message.

Right now loadPicture scans for a JPEG header. When the scan says NotJpeg, it hands the open QFile to loadWithReader with no JPEG header. That function seeks to the start and leaves the rest to QImageReader. QImageReader has no WMF support, and it cannot see the preview inside an EPS file, so both kinds fail. The public comment even lists EPS and WMF as formats the decoders do not know. What is missing is a step between "not a JPEG" and "give it to the image reader" that recognises these two formats by their first bytes.

I'll put that step in a new dispatcher for the NotJpeg case. It seeks to 0 and peeks up to kEpsHeaderBytes. If looksLikeWmf matches, the file is a metafile. If looksLikeBinaryEps matches, it is an EPS file with a binary header. Anything else still goes to loadWithReader, so the formats that load today take the same path.

For a metafile I read the whole file and hand the bytes to renderWmf, which draws at the target size. I don't rasterise first and then scale, which is the point for vector input. The memory budget I pass is limits.memory less the bytes already held. For EPS I read the header (min of the file size and kEpsHeaderBytes, so short files are fine) and pass it to readEpsHeader. I also pass the file size and whether QImageReader lists "tiff" among its formats, so the header parser can decline a TIFF preview this build cannot read. Then I read the preview section. A WMF preview takes the same metafile path. A TIFF preview goes into a QBuffer and through loadWithReader. That is why loadWithReader should take a QIODevice& and not a QFile&. It only needs seek, errorString and a device for the reader, so the change is local, and the existing JPEG fallback keeps passing the QFile.

All reads of whole sections go through one small helper. It refuses anything over kMaxWmfBytes with a message giving the limit in MB. It reports a failed seek with the device's error string, and it reports "the file ends early" when fewer bytes come back than asked for. That covers an EPS header whose preview offset or length points past the file. readEpsHeader also gets the real file size, so it can probably reject those cases earlier. One edge I still need to check is a memory limit smaller than the file bytes: the budget handed to renderWmf would then be zero or negative, and the player must refuse it cleanly rather than draw.

Elsewhere the header comment for loadPicture needs to describe the new behaviour. The failure list now names only an EPS file without a preview as unknown. For measuring, I'll add two bench commands. wmf-play loads a file for a given target as an update does and reports the time taken, peak resident set and the picture's size. make-wmf writes a 1920 x 1080 metafile with many shapes of every kind the player draws, plus a 24-bit bitmap. Both get registered in the bench's command table.

Tests should pin down several things. A WMF file loads at the fitted size of its natural size and is never enlarged. An EPS file with a TIFF preview gives the same image as that TIFF loaded alone. An EPS file with a WMF preview draws like the metafile. An EPS file without a usable preview fails with a message. An EPS file whose preview runs past its end fails with "the file ends early". A metafile over kMaxWmfBytes fails with the size message. Ordinary PNGs and JPEGs load exactly as before.